The database worker runs everything strictly in arrival order, so a sale or other write can sit behind a live query's re-run and the screen feels stuck. A failed open or schema step also poisons the worker for good, even when the cause (a locked or missing file) clears a moment later. Three misuses hang the program silently: a job that posts another job to the same database, a database destroyed from inside one of its own jobs, and a job that leaves a transaction open. Writes must come first, opening must be retried, those misuses must fail loudly, and the lock wait must be configurable.

Today `DatabaseWorker` keeps one `m_queue` and runs it in order. A live query's refresh is just another entry, so a write posted while a refresh runs, or while several are queued, waits behind all of them. `openConnection` runs once and stores any failure in `m_openError`, and from then on every job fails with that same error. There is no guard against a job posting to its own worker. That job would wait for ever for a job that can only run after it. The destructor calls `close()` and then `m_thread->wait()`, so if it runs on the worker thread it waits for itself.

I want two kinds of work. A `Kind::Job` is something a caller waits for, and a `Kind::Refresh` is a re-run of a live query. They go in two deques, `m_jobs` and `m_refreshes`, and the loop takes from `m_jobs` first. I could push jobs to the front of the single deque, but then jobs would no longer run in posting order, and jobs must stay in order. Two queues keep FIFO within each kind. Waiting is not enough, though. A refresh already running also has to give way. So `post` bumps an atomic `m_waitingJobs`. `mustYield` reads it and `m_closing` without the mutex, because it is called from the running refresh's progress check, probably SQLite's progress handler. When it returns true, the refresh throws `RefreshPreempted` and the worker re-queues it to run after the jobs. Refreshes only read, so abandoning one halfway loses nothing.

Close changes with this. Queued refreshes are dropped rather than failed, and a refresh posted to a closed worker is dropped too, since no one waits on it. Jobs still fail with DatabaseClosedError. `m_closing` lets a refresh already running stop early.

Opening becomes `ensureConnection(job)`, called per job. If opening or bringing the file to its schema fails, that job's `fail` gets the error and the connection stays unset, so the next job tries again. The constructor that takes an `openError` is a different case: the file could not even be named, so retrying is pointless. I keep that in `m_fixedError`, set before the thread takes any job. The new `busyTimeoutMs`, defaulting to `defaultBusyTimeoutMs`, goes to the connection when it is opened. `AppDatabase::open` forwards it, and the schema's finish step now runs at every opening.

For the misuses, a thread-local pointer names the worker whose job body is running. `JobBody` sets it and restores the previous value, so nested bodies of different workers still work. `post` throws std::logic_error when the pointer equals `this`. The destructor calls qFatal when it runs on the worker thread, because it cannot throw. After each job, `endOpenTransaction` deals with a transaction the job left open, and on the AppDatabase side `refuseOpenTransaction` rolls it back and fails the job. `reportWrites` sends the committed tables to the handler as before.

Tests should pin down several things:
- A job posted while a slow refresh runs finishes before that refresh, and the refresh still delivers its result afterwards.
- Queued jobs run in posting order ahead of queued refreshes.
- `close()` drops pending refreshes but runs queued jobs.
- An open failure fails one job, and a later job succeeds once the cause is gone.
- Posting from inside a job throws logic_error.
- A job that leaves a transaction open fails and its writes are gone.
- A short busy timeout makes a locked write fail quickly.